When the host's bar is shorter than a quarter note (a 1/8 bar, for example), the step of the Tembrix mask grid grows larger than the whole mask. Snapped locator positions can then land past the mask's end. The step should never exceed the whole mask, and the other effect should compute it the same way.

`CTembrix::MiseAJourGrilles` sets each mask's `pasGrille[m]` to 1.0 divided by the product of `Mesures(choixMesure)`, `DivisionGrille(snapProGridValue)` and `temps`. That is fine while the product is at least one. With one bar of half a quarter note and a division of 1, though, the step becomes 2. Snapping to multiples of that step probably sends a position near the end to 2, off the mask. The Dovrena programming code repeats the same formula for its `snapStep`, so the two effects have the same flaw.

I'll use a shared helper, `qeffet::PasGrille`, in `effet/Locators`, next to `AppliqueSnap`, instead of patching the formula in each effect. When there is more than one grid line, it returns 1/lines. Otherwise it returns 1.0, so a coarse grid steps over the whole mask and snapped values stay at 0 or 1. Here, only the include and the assignment change.

The tests should pin down:
- steps for ordinary and fractional bars (3.5 quarter notes in 7/8 gives 1/7 with division 2);
- the cap at 1.0 for bars of 0.5 and 0.125;
- that snapping with a capped step yields only 0 or 1.